Several source files, including a benchmark that builds large MT940 and camt.053 inputs and times the readers, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping and comment alignment is inconsistent. Bring these files into line with the configured formatter so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The benchmark file has two string-building statements that run past the column limit. One appends the MT940 header fields (:20:, :25:, :28C:) with its trailing .arg(number). The other appends the :62F: closing balance. The run template also carries its template header on a separate line, which the formatter is probably set to join onto the declaration. Other files show the same drift: hand-wrapped ternaries and fail(...) calls, a misaligned trailing comment on m_path, and padded comments in Field. The cause is probably code that was never run through the formatter, not any logic problem. So the right fix is to apply the formatter as configured rather than hand-tune each line. Hand-tuning would only drift again.

I must not touch any string content. The MT940 literals hold control bytes like \x01 and \x03 and exact CRLF sequences. The camt test literal is split into adjacent pieces, and those must still join to the same text. Argument order in the .arg chains must stay as it is. No test needs new assertions. The existing reader tests and the benchmark should behave the same, and a formatting check over the tree should now report nothing.